The form tests each end by checking that no pieces are still held and then freeing the piece blocks. When an ASSERT fails part way through, that cleanup never runs. Leftover pieces then make later tests fail for unrelated reasons. The sentence-sharing test also cleans up in its own order. Each form test should give back everything it made and be checked for it, whether it passes or fails. The piece budget per child should come from the form code rather than a literal. The tests should also follow the form module's current split and naming.

Right now every test in this file but SiblingsNeverChangeWhatOthersSee ends with the same two lines: expect form_pieces_in_use() to be zero, then call form_free_blocks(). TextSurvivesEveryStep and TerminalsUpToTheNextPieceJoinTheHead use ASSERT_EQ inside their loops. A fatal assertion returns from the test body, so when one fires the closing check and the block release are both skipped. Whatever pieces the test still held stay counted. The next test's zero check then fails for a reason that has nothing to do with it, which hides the real failure.

SiblingsNeverChangeWhatOthersSee does it differently. It calls form_free_blocks() first, with a comment that this drops the last long sentence's pieces, and only then checks the count. So freeing blocks and forgetting the last printed sentence are currently one action. Once printing has its own module, I want that to be explicit: form_print_forget() lets go of the pieces the printer keeps for reuse. After that, the count must be zero in every test, and only then are the blocks returned to the heap.

I'll turn the tests into a fixture, FormTest, whose TearDown does those three things in that order. TearDown runs after a fatal failure in the body as well, so cleanup and the leak check happen whatever the outcome. Every TEST becomes TEST_F and the repeated tail lines go. I considered a scope guard object in each test, but it would have to be declared in every body, and a new test could easily forget it. A fixture makes the check apply to every test by default. Forgetting the printer's pieces is harmless in tests that print nothing, so it can run unconditionally.

ChildrenShareTheirParentsText bounds each child's growth with a literal 4. That number describes how the form code builds a child. It should track that code through PIECES_PER_CHILD rather than be copied into the test. I'll need to confirm where that constant lives, probably alongside the piece definitions that piece.h now exposes. The form header now hands printing to form_print.h and text inspection (form_text, form_is_sound) to form_inspect.h, so the test includes both plus piece.h. The shared-work struct is now form_family with form_family_next, and every use here follows that name. The expansion loop in the stack code already uses the new name.

The sibling test also carries its own writer: a global string, a free function and a guard struct that installs it and flushes on exit. The run tests had their own copy of the same idea. A capture_writer from capture.h replaces both, and the check compares against capture_writer::written. The reason for going through a writer at all stays the same: long sentences only reuse the last sentence's bytes in standard output's buffer, not in a capture string. I'll keep that note next to the writer. I still need to check that capture_writer clears what it gathered when it is created, as the old guard did, so two tests cannot mix their output.

What the fixture must pin down is that every form test ends with zero pieces held once the printer has forgotten its last sentence. That must hold even when the body stops early. The existing checks on text, length, leftmost nonterminal and printed output carry over unchanged apart from the renames.